Opening a large plain text, such as a file of hundreds of thousands of empty lines, in the reader window takes too long before anything appears. The view lays out the whole text at once, when it only needs the first screenful. Before and after fixing this we need numbers: how long it takes to get from the file's bytes to the first screenful, how long a full layout takes, and how much memory the process peaks at. These numbers tell us whether a fix actually helps and stop the problem from quietly returning.

The benchmarks in this file cover only a single paragraph (`showParagraph`), with and without spaces. Nothing measures a text with very many blocks, which is where rendering into the view's own document hurts. The view's cursor follows the insertions, so the whole text gets laid out before the first screen appears. I plan to make the window build a fresh `QTextDocument` for each text, sized to the viewport. That change needs a benchmark to show the difference between "first screenful" and "everything".

I'll add `showManyLines`, which builds a string of `bench.range(0)` newline bytes and runs it through `reader::readDocument` and `renderReaderDocument` at 96 dpi into one `QTextDocument` with text width 305. That document is reused across iterations, so every run after the first replaces a previous text. It then asks the layout for one of two things. `blockBoundingRect(document.begin())` should need only the start laid out, and probably measures what the user waits for. `documentSize()` forces the whole layout, which the view does a step at a time afterwards. `document.begin()` returns a `QTextBlock`, so that header is needed. I'll register both variants at 786,432 and 2 << 20 lines, in milliseconds.

Memory matters as much as time with this many blocks. I'll report a "blocks" counter, which checks the reader really produced one block per line, and "peak_MiB" read from VmHWM in /proc/self/status. That is Linux-only, and it returns 0 where the file is missing. It is also a process-wide high-water mark, so a later benchmark's figure includes earlier peaks. I'll read it with that in mind and not as a per-case number.